The line reader only pulls bytes from a C stdio file handle. Callers whose logs arrive another way, such as from a decompressor, a socket or an in-memory buffer, cannot feed it without first writing to a temporary file. I want a way to open a line source over a caller-supplied read callback with a context pointer. A short read must not be taken as the end of input, and a failing or misbehaving callback must end reading with an error. Separately, a final line that has no trailing newline should be flagged on the parsed log line.

Today `Refill` slides the pending bytes to the front of the buffer and fills the remaining `room` with one `fread` on `source->file`. `OpenLineSource` only takes a `FILE*`. I'll add a second opener that reuses `OpenLineSource` with a null file, so the buffer allocation and the rest of the setup stay shared, and then stores the callback and its context. That is simpler than giving the source its own abstract reader and changing every caller. `Refill` then branches on whether `source->read` is set. The callback gets the context, the destination and `room`, and reports failure through a bool out-parameter.

The contract I'm choosing is that a callback may return fewer bytes than asked without being at its end. So, unlike a reading of short-`fread` semantics, only a zero return or the failure flag sets `atEnd`, and `readError` is set only in the failure case. A return larger than `room` would overrun the buffer, so I treat it as a failure with zero bytes taken. `bytesRead` advances the same way it does on the file path. I still need to look at how the existing `fread` branch decides on end and error, so that the two paths report the same way.

For the unended flag, `NextCutLine` clears `source->unended` on entry. It sets the flag in the at-end branch where the last line has no LF, before the length check, so a cut final line is flagged too. `NextLogLine` reads `reader->unended` and calls `MarkUnended`. The header needs the new fields, the `ReadBytes` typedef and the `MarkUnended` declaration. Tests should cover a callback returning one byte at a time, an oversized return, a failure midway, and files with and without a trailing newline.